The data-set validator checks effect sets, floors, page text, sizes, tiles and battle balance, but it never looks at the image assets. A missing or malformed image slips through validation and only surfaces at runtime. The validator's report should also cover image problems.

Right now CheckDataSet collects findings from several checkers into `out` through the `append` helper. Near the end it counts Symbol objects per floor and passes that map, with the player and enemy CSV text, to CheckBattleBalance. Nothing in that sequence checks images, so broken image assets produce no report entry. The fix is a new image checker that takes the whole DataSet and returns a vector of messages, in the same form as the other checks, so `append` can merge its results. I will put it in its own header next to floors and page_text rather than inlining image logic into CheckDataSet. I call it just before the balance check so the report order stays predictable.

The new checker's own rules need tests: a set with a missing or bad image produces a message, and a clean set produces none. I also need to confirm that adding this check does not flood existing valid data sets with spurious reports. The new source file probably has to be added to the build.